The notification queue wakes workers even when they have nothing to take. When a single offer lands on a host that is already waiting or being handled, a worker is still woken. A batch offer wakes every worker, however few hosts actually gained work. These wake-ups are wasted under load. Workers should only be woken when some host has newly become ready, and only as many as there are such hosts.

Today `State::queue` appends the item to its host's line. It pushes the host onto `ready` only when the line was empty and not taken, but it returns nothing. So `offer` always calls `cond_.notify_one()` after queueing, and `offerBatch` always calls `cond_.notify_all()`. If the host already has waiting items, or a worker holds it, the woken worker finds no ready host and goes back to sleep. That host's next item probably waits for its handler to release the line, which goes through `releaseHost`. For a batch, every worker wakes although only the hosts that newly entered `ready` have anything to give.

I make `queue` return whether the host became ready. `offer` returns early without notifying when it did not. `offerBatch` counts the hosts that became ready and calls `notify_one` that many times, after the lock is released just as before. I prefer this to a single `notify_all` guarded by a nonzero count, since waking N workers for N ready hosts is the exact need. Refused and duplicate items never reach `queue`, so they add nothing to the count. The declaration comment in the header needs updating to say this. A test should check that offering to an already ready or taken host wakes no worker, and that a batch spread over k hosts wakes k workers without losing any item.